The small frame-editor panels (cursor panel, item panel and their shared button/tooltip drawing) identify hot zones with bare strings such as "colorbutton", "reload", "arrowleft" and "icon". Nothing stops a typo or a drifting name between the hit-test tables, the press handlers, the button drawing and the tooltip lookup. When they drift, a highlight, a tooltip or a press silently stops working. Hot zones should be a closed, compiler-checked set that every caller shares. Button picture names are a separate concern and must stay what they are, so nothing visible changes for users.

Today a panel's hotZoneAt builds a table of HotZoneRule entries, each tagged with a C string. The shared hotZoneAt helper walks the table, and the last enabled rule whose inclusive bounds contain the point wins. When no rule matches, it returns kNoZone as a QString. That string is stored in the view's hotZone. drawCanvasButton then compares it against the zone string it was handed to pick the highlight colour. zoneTooltip is a chain of QLatin1String comparisons. ItemPanel::press branches on the same strings and even relies on z.startsWith("arrow") to decide whether a button is held down. The string does two jobs. In renderItemPanel the single field b.name is passed as both the texture picture and the zone. That is why the zones are named after image files such as "arrowleft".

I want a FrameZone enum with None as the empty value. HotZoneRule, the view structs, drawCanvasButton's zone and hotZone parameters, zoneTooltip and drawZoneTooltip should all take it. zoneTooltip becomes a switch with a default that returns an empty string, so zones without a tooltip behave as before. I'm moving the generic hotZoneAt into this drawing file, returning FrameZone::None as the default. It keeps exactly the same inclusive comparisons and last-match-wins loop, so hit-testing does not change. The helper file loses its copy.

Keeping strings and adding constants for them would still leave the zone coupled to a picture name. I'd rather split the two. The pressable table in renderItemPanel gets a separate picture field and zone field. Zones can then describe what they do, such as Narrower, Wider, Shorter and Taller, instead of which arrow graphic they show. Picture names stay as strings because the texture cache is keyed by them. Where I already have named constants (kColourButtonPicture, kReloadPicture, kArrowLeftPicture, kArrowRightPicture) I use them. The up and down arrows keep literal strings for now, and so do icon1/icon2 in the cursor panel. The colour button passes pressable as false and the others pass true, as before. That flag is independent of the zone type.

The other consumers need the same treatment. ItemPanel::press should compare against enum values. The startsWith("arrow") test becomes an explicit check for the four resize zones, which is the one place where string prefix matching carried meaning. The cursor panel's rules gain DropArea, ClickPoint and PreviewItem. The previewitem rule still carries the itemShown flag. The TwoPicturePanel policies carry a marker name string ("pivot", "middle") that looks like it was only used as a zone name. It should go away there, and selection should compare against a PanelPick enum instead of 1/2/3. I should check that the remaining hot-zone and pivot handling in those panels compiles against the new type. Any place that printed or logged the zone string needs a look too.

One edge case: any zone that used to fall through to the empty-tooltip return must still produce no tooltip. The switch default covers that. kNoZone may become unused once the helper returns FrameZone::None, so I should check whether anything else still refers to it.

The existing HotZoneTable test should be rewritten with enum values. It needs to pin down that both corners are inclusive, that a point just outside the bounds yields FrameZone::None, that a later overlapping rule wins, and that a disabled rule is ignored even though it covers the whole area. The test file will need framecanvas.h included to reach the relocated helper.